The MOL V2000 reader splits records on blanks instead of using the format's fixed columns. Counts or atom numbers of 100 or more therefore run together and are misread. Reading also continues past the molecule's "M  END", so charge records from a later molecule in the same file are applied. Atom-block charge codes are ignored even when no "M  CHG" record exists. Bad or impossible input should stop the run with a clear message naming the file, line and text.

Today read_mol_v2000 takes the counts line, atom block and bond block as blank-separated values. When fields touch, they merge: a counts line starting "100120" becomes a single atom count of 100120, and the reader then runs out of file. The property section is read to end of file, so an "M  CHG" belonging to a molecule after "$$$$" changes this molecule's chargeat. The atom block's charge column is never read, so a file that carries charges only as codes comes out neutral. The root cause is that the format is columnar and the reader treats it as free-form. I will read these three blocks by fixed columns, and fall back to words only for a record that does not fit the columns. That keeps hand-written files working, which a strict column-only reader would reject. Reading stops at "M  END", at "$$$$", or at end of file.

chargeat comes from "M  CHG" if any such record exists. Otherwise it comes from the atom-block codes; the test file shows code 5 as -1 and code 3 as +1. The following must stop with file, line and text before any array is allocated: negative counts, counts the remaining file cannot hold, a V3000 table, and unreadable records. Tests should pin down a 122-atom chain with touching counts and bond numbers, a molecule read without its M  CHG line matching its codes, and later molecules leaving the charges unchanged. A long word inside another property record must also change nothing. I will update the header comments to describe this behaviour.